A TIFF whose tiles or strips are far wider than the picture can make the loader allocate huge row buffers. This happens with a 1 x 1 fax image in 0x7FFFFFF0-wide tiles, whose rows may take a single bit each. The loader should refuse such files as asking for too much working memory for the picture, before allocating anything sizable.

Right now ReadChunks charges the budget with a plain Take of rowsBytes times Planes for a chunk's rows, then assigns load.Rows at that size. Take only checks the overall ceiling. For compressed data like fax, the filled-from-data check doesn't help, because a row can cost a bit of input whatever its width. So a tile 0x7FFFFFF0 wide on a 1 x 1 picture gets past the data check, and its rows are sized by the tile, not the picture. I'll charge it as scratch instead: compare it with what it serves, PlaneRowBytes times Planes times the smaller of ChunkHeight and Height, allowing ScratchBytes (64 MiB) beyond that. I'll use the min because a chunk's rows are decoded whole even past the picture's bottom.

The budget gets a TakeScratch method that refuses with a "working memory for N bytes of the picture" message and otherwise takes. It also gets a ScratchBytes ceiling, and the small test ceilings set it to 20. Budget tests should pin the refusal text at 51 for 30 bytes served and the success at 50. The header-lies table gets the fax case, expected as a budget refusal. Something small may already be allocated before ReadChunks refuses, so the "nothing allocated" check in that test loosens to a peak under 64 bytes.